The command-line tool echoes text taken from files it reads into its messages and printed output. That text includes file names, checklist and list titles, items, hot-button captions, group titles and metadata. When any of it holds terminal control bytes, such as ESC sequences, BEL, C1 controls like U+009B, or broken UTF-8, those bytes reach the user's terminal raw and can retitle the window, clear the screen or recolour output. Whatever a stranger's file holds should never be sent raw to standard error, or to standard output for the commands that print for a person. Control bytes in it should appear in a visible, escaped form.

Today the readers pass text from the file straight into warnings. The efis-json reader builds "the group \"" + groupTitle + "\" holds no checklist and is left out", and the ACE reader does the same with the group name and its byte offset. Those warnings reach standard error, so an empty group titled with an escape sequence sends that sequence to the terminal as is. The same pattern probably appears elsewhere: file names in error messages, titles and items echoed by show, check and print, unknown options, and the command name itself. I have to look through each of these paths.

The root cause is that no single step turns untrusted text into something displayable before it is printed. I would rather quote it where it is put into a message than filter it where it is written to the stream. A filter on the way out cannot tell an ESC from the file apart from one the tool meant to send. It would also lose the surrounding quotes, which show the user where the title starts and ends. So at each place that wraps file text in quotes, the ad-hoc quoting is replaced with a helper in LineRules, QuotedForDisplay, which adds the quotes and escapes control bytes. The group warning should then read "G \x1B]0;owned\x07 \x1B[2J" with the backslashes printed literally. Both group-warning sites need this, and so does any other reader or command that echoes titles, names or arguments. That includes the missing-file and unknown-format messages, which carry a path that can hold ESC or BEL.

Several edge cases matter. Line feed and tab must stay, because the output uses them. DEL (0x7F) counts as a command, and so does any C1 control encoded as UTF-8, 0xC2 followed by 0x80..0x9F. A cp1252 file can hold a raw 0x9B or 0x81 that decodes to something terminal-relevant, so decoding has to happen before the check. Lone 0xFF bytes or truncated sequences such as 0xFF 0xC3 must not pass through either. CRLF line endings in the list and Dynon text formats carry a carriage return, which a terminal obeys, so it has to be handled as well.

The test needs a helper, FirstTerminalCommand. It returns the offset of the first byte below 0x20 other than '\n' or '\t', of DEL, or of a 0xC2 lead byte followed by 0x80..0x9F, and npos if there is none. I then write a hostile sample in each format: a UTF-8 ckl with a hostile list name, item, broken bracket line and hot-button captions, a cp1252 ckl, an efis-json file with hostile metadata and group titles including an empty group, a truncated JSON, a list text file and a Dynon text file. The test runs show, check, json, rewrite and print on them, including output paths that cannot be created. It runs convert from every source to ckl, ace, json, Dynon and GRT, and also an unknown option and a bare escape as the command. Standard error must be clean in every case. Standard output must be clean for show, check and print only, because json and convert write data, not messages for a person.

One assertion pins the exact escaped form of the empty-group warning from group.json, together with a zero exit status. That checks the text is made visible and not silently dropped, so a user can still find the group.

While I am in the test file, the PrintWithUnknownOption parameter entry now fits on one line, so I join it. That is formatting only, and its expectation does not change.